The `sheafwork.readable` submodule exposes only a single search, `find_cells_range_rows`, over a caller's list of cells. The rest of the cell searches and a way to build a finder over a list of sheets are missing. Users need the full set, registered in the submodule, to search readable data from Python.

Right now the module setup registers one class in the `readable` submodule, the ReadableCell type. It then adds whatever `readable_search_functions()` returns, and today that is just `find_cells_range_rows`. The search file is being reworked so every search runs through the shared search shell with a list-of-cells source. That file now also provides `create_finder`, which returns a finder object wrapping a book built from sheet snapshots. Because the list now holds more than searches, the accessor becomes `readable_functions()`, and I update its call here to match.

A finder object and, probably, the readable sheets it deals with are new Python types. They have to be registered as classes on the submodule too. Otherwise `create_finder` hands back instances of a type users can't name or check with isinstance. So I include `finder.h` and `readable_sheet.h` and add `finder_class()` and `readable_sheet_class()` before `readable_cell_class()`. A test should import `sheafwork.readable` and check several things: the three types are present, `create_finder` returns a finder, and each of the fifteen search functions is there. The existing comment listing the searches by name still needs a look to see whether it matches.